On first run there is no configuration file, so the app jumps straight into building the main window and the database connection fails with an error. A new user should instead be offered a fresh database. Startup should continue if they accept, exit quietly if they decline, and exit with an error if creation fails.

Right now `inicia` goes straight to constructing `FrmPrincipal` inside a try block that catches `db::Error`. With no ini file, construction probably fails on the database. The catch handles that as a generic error, so a first-time user gets a failure instead of guidance. The fix belongs before construction. If `iniEncontrado()` reports no config, I call `ofereceBancoNovo()` and switch on its three outcomes. `Criado` falls through to normal startup. `Recusado` returns 2, so a deliberate decline is distinct from a fault. `Falhou` returns 1.

I prefer this to recovering inside the catch. The catch can't tell a missing config from a broken database, and by then the window is already half-built. Using a switch with no default lets the compiler warn if a new outcome is added. The helpers need their own headers, and whatever reads the return code should be checked to see whether 2 needs mapping. Tests should cover each outcome's return value, and a present ini should skip the offer entirely.